Functions that take a sequence from Python and read its items through PySequence_Fast can be upset when that sequence is a list. Another thread on a free-threaded interpreter, or Python code run while an item is converted (float() on an item, for example), can change the list or free its items mid-read. Reading any caller's list must stay correct in these cases.

Today callers such as `numbers` and `dof_order` call PySequence_Fast and then walk PySequence_Fast_ITEMS. For a list, PySequence_Fast returns the list itself, so the item array belongs to the caller. In `numbers`, float() on an item runs arbitrary Python, which can shrink the list and free items we still point at. On a free-threaded build, another thread can do the same. Where no Python runs while reading, as with the loads and base states, a critical section on the list is enough. Where conversion runs Python, holding the list's lock across it is not an option, so a copy is the right fix.

I am adding `fixed_sequence` to this header. It calls PySequence_Fast with the caller's TypeError message, and when the result is a list it returns PyList_AsTuple of it. That copy is taken under the list's lock on free-threaded builds. Tuples and failures pass through unchanged. This header now needs py_ref.hpp for PyRef. Tests should pin down a list that mutates itself from a `__float__` during `numbers`, and keep the existing error messages for non-sequences.